The Go, Ruby and PHP code snippets generated from a request that uses Digest, NTLM, Negotiate or AWS Signature authentication say nothing about that authentication. No header can carry these schemes, so the snippet looks complete but fails against the server. Each of these snippets should begin with a short comment that names the scheme and the user, or the AWS scope and access key, and says what to add. The comment must never show a secret.

Today generateGo, generateRuby and generatePHP build their lines from the outgoing snippet request and return them joined. Digest, NTLM, Negotiate and AWS SigV4 now reach the snippet through its auth field rather than as a header, so these three generators drop that authentication with no sign of it. The shared helper authNote returns one comment line ending in a newline, or an empty string when the scheme is none. Adding auth support for each library would mean per-language code and extra dependencies. A comment that points the user to their library's own support is simpler, and it matches what the helper already produces.

For Go and Ruby I prepend the note to the joined text, using "//" for Go and "#" for Ruby. PHP is the edge case. Anything before `<?php` is printed as text rather than treated as a comment, so I insert the note as the second line, after the opening tag, and chop its trailing newline because the join already adds one. Tests should check that each language gets the note in the right place, with the right prefix and the quoted user, that no password appears, and that output with no auth stays exactly as before. Other generators probably need the same treatment and still need a look.